The bridge test suite checks more than the emulator-backed fixture should be relied on for. It covers connecting with three credential forms, listing projects, region listing, zone, region and power-state details, Windows and encrypted-disk details, HSM key level, snapshots under a disabled key, and encrypted restore disks. These checks should go, leaving a smaller suite that still covers project accessibility and the core instance, disk and key behaviour and fails only for real bridge problems.

In this file, the first test calls Connect three times: with the JSON key file path, with the JSON text, and with the service-account email plus the PEM key pulled out of that JSON. It then calls CheckConnection. The projects test first asks GetProjectInfoList for "demo-project" and "demo-dr", then checks isProjectAccessible for "demo-dr" and for a missing project, and expects "403" in the last error. I drop the three-way Connect test completely. I keep the wrong-key test that follows it, because it still covers the connect failure path. I cut the projects test down to the accessibility checks and rename it ProjectAccessibility so the name matches what it still checks.

The same trimming applies in the related test files. I drop the region listing from the instance-list test and rename it InstanceListsByLabel. From the instance description test I drop the zone, region and power-state checks, along with the Windows guest OS and encrypted-disk checks. I also drop the HSM key-level lookup, the disabled-key snapshot test and the encrypted restore-disk test. These probably depend on parts of the emulator that are heavier or less settled than the rest. That needs a look before I assume it.

I could rewrite each removed check against a different fixture. That means new emulator setup, and it is outside this trimming. After the edits, the remaining tests must still compile on their own. ReadFile, json and std::find may lose callers, while OtherPemKey is still called by the wrong-key test. Helpers in the anonymous namespace may then trigger unused warnings, so I need to check them. The accessibility assertions, including the "403" text, stay exactly as they are.